The NTFS test fixture writes MFT records that carry no record number of their own. On NTFS 3.1 each record holds that number at offset 0x2C of its header. Without it, the fixture's volumes do not look like real NTFS. Recovery code that reads records found loose on disk, with no intact MFT or boot sector around them, cannot use the number to place them. Records the fixture stores should carry their MFT number, both in the MFT and in its mirror.

Right now `record::stored(size)` builds the on-disk bytes. It writes flags, the allocated size at 0x1C and the base reference at 0x20, then copies the attributes and applies the update-sequence fixups. Offset 0x2C, where NTFS 3.1 keeps the record's own number, is left at zero. A record does not know its number; the volume does, because `volume::build()` iterates over `all` keyed by `n`, and the mirror loop also has `n`. So I'll give `stored` a second parameter for the number and pass `uint32_t(n)` from both call sites. The mirror copies of records 0–3 then match the primary ones. I'll write it in the header with the other fields, before the fixups run. That keeps the existing stride and fixup handling the same, though I should check that 0x2C stays clear of the update sequence array at 0x30.

I'm defaulting the number to 0 in the declaration so other callers of `stored` keep compiling and behave as before. That is correct for record 0 anyway. The new carved-names test is where this should show up: it wipes the MFT's first records or reformats with mkntfs. It then expects later records to still name files under their folders. The numbers in those surviving records are probably what lets a parent reference resolve, so the test should pin down the restored paths.